The calculator's size limit on expression text should apply to what the user actually typed, before any rewriting. White space around the expression should not count toward the limit, but everything between its first and last characters should, including inner spaces. Text over the limit should fail with a clear message that gives the actual size.

I believe the size check in evaluate_expression runs on the rewritten form of the expression rather than on the input, but I still need to confirm that. If so, the bound depends on what rewriting does. If rewriting drops inner spaces, a huge input could shrink under the limit and be accepted. If rewriting expands the text, an acceptable input could be rejected. I want a single rule: trim the outer white space, measure the bytes, reject anything over 65.536, and only then rewrite.

The test in Failures should cover both edges. A text of exactly 65.536 bytes, which is "1", 65533 spaces, then "+1", must pass even with two spaces of padding on each side. That shows outer padding is ignored and inner spaces are counted. Adding one more leading "1" makes 65.537 bytes, which must fail with "İfade metni çok büyük (65.537); en fazla 65.536 bayt desteklenir". The expected text also fixes the dotted thousands formatting of both numbers in the message.